The loudness statistics keep the energy sum and the count of momentary values above the absolute gate in two separate fields. The momentary histogram holds the same values. The two copies are updated side by side in append(), so they could drift apart, and any change to the histogram has to be repeated by hand. The wanted outcome is that the gated sum and count come straight from the momentary histogram, with results unchanged. Tests should read them that way.

Right now LoudnessStats has a `gatedSum` double and a `gatedCount` int64 next to `momentaryHistogram`. In append(), every momentary value above the absolute gate goes into the histogram with its energy, and the same energy is then added to `gatedSum` and `gatedCount` is incremented. refresh() uses `gatedCount > 0` to decide whether anything has passed the gate. It passes `gatedSum` and `gatedCount` to relativeGate to find the -10 LU gate. The histogram already tracks the same energy and the same number, so the fields duplicate its state.

I plan to drop both fields and add const accessors `gatedSum()` and `gatedCount()` that return `momentaryHistogram.energy()` and `momentaryHistogram.count()`. That keeps the names readable in refresh() and in the tests and removes the duplicated bookkeeping. I could instead call the histogram directly wherever the values are needed. The accessors are better because they keep the meaning ("energy of the momentary values above -70") in one documented place. I still need to check a few things: that the histogram's energy adds up in the same order, so relativeGate gets the same sum; that its count type fits int64_t; and whether any reset path cleared the old fields separately.

The tests change only in spelling. expectSameResults compares `gatedSum()` against the reference within a 1e-12 relative tolerance and `gatedCount()` exactly. The absolute-gate test checks that a -70 record leaves the count at 0 and the sum at 0.0, and that a -65 record raises the count to 1. Those checks would show whether the histogram counts what the old fields counted.